The move generator has no notion of Chess960 castling. On a Chess960 board, it cannot produce castling moves whose king and rook start on arbitrary home-rank squares. Chess960 positions can now be read and played, so the generator must emit exactly the legal castling moves for them, with king side listed first.

Today MoveGenerator decides castling through can_castle with a CastlingRow. That check assumes the standard geometry: the king's file is fixed and the rook sits in a corner. Elsewhere the board already carries castling_files and a chess960 flag. It also has a chess960_geometry helper that gives king_from and rook_from for each right. make_move already treats a Chess960 castle as the king moving onto its own rook. So the generator should emit that move form. I add a separate can_castle_chess960 check per side rather than bending can_castle, because the occupancy rule differs. Every square the king or rook crosses or lands on must be empty, except for the king and rook themselves. Either piece may also already stand on its destination. chess960_castling then appends the passing moves, king side first, to keep the list order fixed.

The tricky cases are these. The rook may sit between the king's start and target. The king may not move at all, and only the rook hops over. Every square on the king's path must be unattacked, including the start square. If a move passes this check it should be legal without further filtering. The fuzzer compares generate with generate_reference on Chess960 boards, so the two move lists must match exactly. Tests should cover adjacent king and rook, a king already on g or c, and blocked or attacked paths.